Every evaluation of an expression builds its value stack on a fresh heap-backed vector. That vector regrows as values are pushed, even for short expressions. Callers that already keep a memory pool for a request cannot hand it to the stack. The stack should be able to draw from a caller-supplied memory source. It should also avoid reallocating for small expressions, while existing callers keep working unchanged.

Today simple_stack wraps a plain std::vector<T>, so push goes through the global allocator. It starts empty, so the first few pushes each trigger a growth step. The evaluators create one of these per call, for example evaluate_postfix's stack of doubles. Other work in the project is moving request data onto std::pmr resources: header lists as string_view pairs and argument lists taking a memory_resource. The stack is probably the remaining per-evaluation allocation worth routing the same way.

I'll switch the member to std::pmr::vector<T>. I'll add an explicit constructor that takes a std::pmr::memory_resource* defaulting to get_default_resource(), so code that default-constructs the stack still compiles. The constructor reserves a small fixed room (8) up front. I'm not making the stack a template over allocators, because that would change every user's type.

One edge case is that a pmr vector's resource doesn't propagate on copy-assignment, which matters only if someone assigns stacks. Tests should check that pushes up to 8 stay within the reserved capacity. They should also check that allocations come from the supplied resource, for example a monotonic_buffer_resource with the upstream set to null_memory_resource.